When a picture (a card) is painted again on the surface, the whole picture box is sent to the screen, plus a margin around it. This happens even when the card is redrawn exactly where it already lies, or slid down a few units during a slide. For slides and redraws of a hand's state, most of that repaint is wasted, and with many cards it costs real screen work. The screen should be updated only where the pixels actually change colour, give or take a little, and never miss a pixel that did change.

Today paintPicture renders the picture at its device size and builds a box at the rounded device position with the rendered size. It paints into pixels_ and hands that box to touched. touched converts the box to widget coordinates by dividing by dpr_ and aligning outward. It always pads by one pixel on each side, then merges the result into a nearby entry of dirty_ or adds it as a new one, and calls update. So the picture's full footprint is always repainted, whatever the paint did. A card drawn again in place changes nothing, yet its whole box goes to the screen. A card slid three units changes only a thin strip where its edges and figures moved, yet the whole box goes to the screen too.

The fix is to measure what the paint changed. I clip the box to pixels_.rect() first, and return early if nothing is left, so the copies never reach outside the surface. Then I take a copy of that device rectangle before painting and another after, compare them, and send only the differing pixels. copyOf draws the rect from pixels_ into an RGB32 image through drawTo at scale 1.0, so both copies have the same format and I can compare QRgb values per scanline. The picture is still drawn at its unclipped top-left, so clipping only limits what I look at.

A region with one box per changed pixel would be worse than the box it replaces. When a card with a figure slides, the changes are scattered along every edge of the figure. So changedBetween works in bands of four rows. For each band it marks the columns that differ in any of its rows, then walks the marks. A run of marked columns is extended over gaps shorter than eight pixels and becomes one rectangle the height of the band. That keeps the region to a few boxes per band while still leaving out most unchanged pixels. An unchanged paint yields an empty region, and then nothing is updated at all.

I don't route this through touched. Its merging with dirty_ exists to join nearby boxes, and that would swell a precise region back into coarse rectangles. Instead, touchedExactly maps each device rect of the region to widget space and calls update with the combined region. The device-to-widget mapping moves into toWidget so both paths share it. I'm also changing the padding there: at a dpr_ of exactly 1 a device pixel is a widget pixel and nothing blends, so no pad is needed. At other scales a neighbouring pixel can blend into the scaled one, so the one-pixel pad stays. This also drops the pad from touched at scale 1, which I think is right for the same reason.

The header needs QRegion and declarations for touchedExactly, toWidget, copyOf and the static changedBetween. The cost is two copies and a compare over the card's box per paint. That is cheap next to pushing the box to the screen.

The test should paint a picture, let things settle, and record the repainted region while painting it again. It covers three cases: a bar figure in place, a solid card slid three units, and the figure slid three units. In each, every pixel that differs between the surface image before and after must lie inside the painted region. The repainted area must stay under a share of the picture's box: zero in place, at most 0.15 for the solid slide, and at most 0.35 for the figure slide.